Packing the same file contents several times in a row, for example one file added to many archives or duplicate files added one after another, deflates the same bytes again on every pack. For large files at higher levels this is slow, and the work is repeated for nothing. When a plain, unencrypted, deflated item has exactly the bytes of a file deflated shortly before, I want the packer to reuse that earlier compressed result. The archive must come out byte for byte as it does today, and progress reporting and cancelling must behave as they do now.

Today `write_deflated` takes the deflater from the `Workspace`, reads the file in `kInputChunk` pieces, updates the CRC, deflates each piece into the `deflated` buffer and hands what comes out to `DataSink::write`. That call encrypts when asked and buffers the output. After every full chunk it takes a `progress_step`, and an abort ends the item. No deflated output outlives the item, so identical input is always compressed again. The workspace already keeps its buffers and the deflater from one pack to the next, which is the natural place to add an inflater and a second input-sized buffer.

I'll rely on a separate item cache, held in `item_cache.h`, that keeps recent raw streams by level, file size and the CRC of the first chunk. The key only narrows the search. Matching on a CRC alone would risk writing the wrong data, so before a kept stream is copied I read the whole file again and compare it with what the kept stream inflates to. That is cheaper than deflating, and it guarantees the same bytes. I considered hashing the whole file instead, but that still needs a full read and leaves a chance of collision. Inflating and comparing gives certainty at about the same cost. If any byte differs, I seek back to offset 0 and deflate as usual. That is why reuse is limited to regular files: a FIFO or a device cannot be read again from the start. Reuse is also off when encrypting, and when the cache's bound is 0. A copied stream must skip the cipher, so `DataSink` gets a plain `copy`. Encrypted items never reach it, but it keeps the intent clear.

Deflation now needs the first chunk before it starts, to work out the head CRC, so the first read moves ahead of the loop and the loop reuses `got` on its first pass. While deflating I gather the output in a vector if reuse is allowed, and stop gathering and free the memory once it would pass `item_cache().bound()`. When the item ends cleanly with that output still held, I keep it together with the total CRC and size.

Progress has to match one pass over the file. The check takes a step for every full chunk it reads, as deflating would, and counts those steps in `steps_taken`. If the check fails and deflation follows, the deflate loop uses up those counted steps instead of calling `progress_step` again. An abort during the check returns Aborted, and a read failure returns ReadFailed, so both act as they do now.

The end of the file needs care. The check must return Same only when the file and the stream end together. If the file ends on a short chunk and inflate has not reported `Z_STREAM_END`, I ask for one more byte. The stream must then report its end and produce nothing, and `avail_in` must be 0 so no junk follows. A file that is an exact multiple of the chunk size ends with a final read of zero bytes, so the inflate step is skipped when `got` is 0. An inflate error counts as Differs, and so does failing to get an inflater, which falls back to deflating. The caller still copes with a file whose size changed, because the size is part of the key and the comparison catches any change.

Tests should pack the same file twice and check that the two items are byte-identical. They should cover a same-size file with the same first chunk but a different tail, which must still come out correct. They should also cover files of exactly one chunk and of a multiple of the chunk size, and a file larger than the bound. Progress counts and aborts in the middle of a check should match the path without reuse. Encrypted items and non-regular inputs must never be reused.